The food editor has no way to look a food up on the web. To check or fill in a food's values, I have to leave the dialog and search the nutrition database or a shop by hand. I then have to copy the figures across. There is also no way to find out what product an EAN code belongs to, and nothing shows whether a food's data came from the nutrition database. I want to search the known sites for the food's name from inside the editor and look up the EAN code. I want to see and toggle whether the data came from the database. I also want to drop a product page's web address on the editor to read that page into it. Dropping should ask before replacing what is there, unless Shift is held.

The food editor's dialog builds its controls in createControls and lays them out in createBody. The name combo sits first in a form layout and the EAN field sits alone in its own row. The energy row ends with the caloric scale label. The dialog already accepts dropped picture files through m_fileDrag, and showFood stores the food's SourceURL in m_sourceURL. None of this is shown to the user or acted on, and the editor has no hook for web addresses.

I add the web tool buttons in createWebControls, called right after EditEAN is created. A helper, createSiteButtons, returns a layout that goes into a new "Online suchen:" row directly under the name. SBFindEAN sits beside the EAN field in a horizontal row that keeps the field stretching. SBSourceMark goes into the energy row before its stretch, because the mark describes where the values come from. showSourceMark runs after construction and again in showFood, once m_sourceURL is set, so the mark always matches the loaded food. updateWebEnabling joins the other enabling updates in showEvent.

For drops I could extend m_fileDrag. Its job is local picture files, though, and DroppedWebAddress explicitly ignores local files. A separate eventFilter is cleaner, so I install it on the dialog and on EditEAN, since a line edit would otherwise take the dropped text itself. I install the filter after the picture drop is set up so that web addresses are seen first. I still need to confirm that this order really gives the filter priority over the file drag. ClassifyDroppedAddress with TDropSites::All decides whether an address is a product page. Anything else should fall through untouched, so ordinary text still pastes into the EAN field and picture files still load.

Tests should cover several cases. A product address dropped on the dialog or on EditEAN reads into the editor, and it asks before replacing unless forceReplace is set. A non-product address or a local file leaves the picture drop and the text handling unchanged. Toggling the source mark updates m_sourceURL and the button. Loading a food with and without a SourceURL shows the mark correctly. The web buttons are enabled according to updateWebEnabling when the dialog is shown.